The shared rename step still takes a plug-in catalog that it no longer uses; it carries `[[maybe_unused]]` on it. Every renaming command (rename, edit, fix-names) still pulls the catalog out just to pass it along. The signature should take only what the step needs, so callers stop threading dead state through.

Today carryOutRename takes a `const PluginCatalog &catalog` that is marked `[[maybe_unused]]`. In the edit command, runEditCommand binds `catalog` from `*chosen.catalog` only so it can hand it to carryOutRename. The fix-names and rename commands do the same. The parameter probably survives from an earlier design. It now only makes each caller dereference `chosen.catalog` for nothing. I am also reworking the cannot-open path, which drops the `.quillon-new` pending-file guess. That path never used the catalog either, so this is a good moment to take it off the signature and update the header comment at the same time.

In this file, the change is to drop the local `catalog` binding and the argument in the call. `chosen.plugin` and the rest of the flow stay as they are, including `keepEdits()` when the status is not ok. The declaration, the definition and all three callers have to change together, or the build breaks. No behaviour changes here, so the existing edit-command tests should keep passing. A compile across all callers is the main check.